The simulated camera cannot do live view. It never reports live view support, and it cannot produce a stream of preview frames. Callers that preview the scene before shooting therefore have nothing to work with when they run against the simulator. The simulator should offer live view the way a real body does. It should give JPEG frames at a steady rate, and each frame should reflect the current zoom and focus settings, just as a captured picture does.

DevelopPicture works out the magnification and defocus of a shot inline. Magnification scales linearly from 1 up to model.MaxMagnification as Zoom moves across ZoomMin to ZoomMax, and the divisor is clamped to at least 1. Defocus is nonzero only when FocusMode is 3 (manual). It grows with the distance of FocusPosition from 121, scaled by 0.035/119. Live view frames need the same zoom and focus look. Copying the formulas would let the preview and the capture drift apart, so I am moving both into file-local helpers. DevelopPicture keeps calling them and gets the same values it gets today. A new LiveViewLook also uses them to fill a TSceneLook from the settings and the camera type. I am clamping the live view magnification to at least 1.0 in case Zoom sits below ZoomMin. DevelopPicture's value stays unclamped, as it is now.

Elsewhere, the camera reports TARN_HAS_LIVEVIEW and owns a live view object sized from the config. It gains start, frame and stop calls. The frame call sleeps until the next frame is due, and it refuses when live view is off. Disconnecting stops live view. Tests should pin down that captured pictures keep their current magnification and defocus. They should also check that a manual focus at 121 gives zero defocus in live view, and that a frame request before start is refused.